The cap on curve samples is applied to each drawing on its own. One explicit, parametric, roulette or integral curve, with its family members, is held to the sample budget, but every other curve in the scene gets a full budget of its own. A scene with dozens of dense curves can therefore take many times the intended total. That defeats the cap's purpose of keeping one draw of the plot bounded. The budget should cover the whole scene. Curves that fit together together keep everything they ask for. Sparse curves keep their steps beside dense ones. Dense curves share what remains evenly, per member, but never drop below a step per pixel column.

Today `BudgetedSteps(steps, width, members)` divides `kCurveSampleBudget` among the members of a single item. Each drawer calls it with only its own view of the world. `DrawCurveOn` passes `FamilyMemberCount(w, n)`. `DrawRouletteOn` passes twice that, because each member draws two passes. Nothing relates one item to the next, so the cap is really per drawing, not per scene. Thirty-six curves at density 10000 each take the whole budget, and the total grows with the number of items.

The fix is to decide the cap once for the scene, not inside each drawer. Each curve kind should report what it would ask for: its steps per member over its interval, and how many members it has. A roulette reports its longer pass and counts two members per family member. A parametric curve with no trees asks for nothing. An integral curve asks for its half-pixel steps over the part in view. From these requests I compute a single level, `StepLevel(scene, kSceneSampleBudget)`. `BudgetedSteps` then takes that level in place of a member count, so every member of every curve is cut to the same ceiling. Drawers get the level through a scene-wide helper instead of counting members locally.

I prefer a shared level to something simpler, such as dividing the budget by the total member count. That simpler rule would needlessly thin a dense curve that sits beside a sparse one. With a level, a curve asking for 3005 steps keeps all of them, and the dense curve beside it takes the rest, `kBudget - 3005`. Curves that fit together keep everything they ask for. Two equally dense curves end up with half each. A family of three beside one dense curve gets a quarter per member, exactly as four single curves would.

Edge cases matter. A curve with zero members used to be treated as one member. Now it should ask for nothing and leave the whole budget to the others. An empty scene must give a level that does no harm. The floor of a step per pixel column must survive. With 4000 dense curves on 600 pixels, each still takes 601 steps, even though the total then exceeds the budget. A curve already below that floor, such as a locked interval asking for 60 steps, must keep its 60. Because step totals times members overflow 32 bits, the level and member counts should be 64-bit.

The constant changes meaning, so I rename it `kSceneSampleBudget`. The drawer tests that use it need updating. Those tests draw one item at a time, so their expectations should stay the same: the budget plus one poll, and a half share for a roulette's two passes. Each drawer that called the old three-argument `BudgetedSteps` has to move to the level. I still need to check that `DrawingStepLevel` builds the scene from every kind that draws samples, so that none is left out of the sum.

The sampling test should pin the allocation down directly. For each case, it computes the level from a list of requests and checks what each curve takes. The cases should carry over all the old single-curve results. They should add a memberless curve beside a dense one, curves that fit together, an even split between two, sparse beside dense, a family beside a single, 36 and 4000 dense curves, and the empty scene.